In the cheque movement window, a few things get in the way. Cheques whose stored due date (Vencimento) cannot be read drop out of the list without any sign, so the user cannot know something is missing. After Alterar, the list refills and the altered cheque is no longer the selected one, so the next key or button may act on a different row. And the Excluir confirmation should default to "No", so that a stray Enter does not delete a cheque.

Today btnPreenche_Click refills Lista_ and the totals (lblCompensado_, lblCompensar_), then calls showSelectedCode. Rows with an unreadable Vencimento are probably left out without any notice. FinanceWindow now has notListedLabel and showNotListed, which the accounts window also uses. I'll create one hidden label under the list in the constructor and call showNotListed with the table name "Cheques" on every fill. The label only appears when the text is not empty, so the normal case looks the same as before.

In btnAlterar_Click the controls are cleared and btnPreenche_Click refills the list. Selection then falls back to whatever the fill chooses, not the altered cheque. I still have `code`, so after the refill I call ListTexts::selectCode(Lista_, code) and then showSelectedCode again, so the panel matches the row. If the cheque left the list, for example because of the period filter, probably nothing is selected, and showSelectedCode should leave the panel empty. I still need to check that it handles index 0 / no selection that way. Focus still goes back to txtBanco_, as before.

For deletion, I swap Registers::confirm for confirmDeletion. Other windows get the same change, and the rest use YesNoDefaultNo directly, so "No" is the default answer. Tests should pin down three things: the label stays hidden when every date parses, and shows when one does not; after Alterar the altered code is both selected and shown; and Enter on the delete prompt answers No.